The test helper header defines a shared free function, RemoveTree, just to run "rm -rf" on a folder. It has only two callers, and it spreads a small detail across files. I want the cleanup inlined at each place it is used, with the same behaviour, including removing names that are not valid text.

Today the header defines an inline RemoveTree that runs QProcess::execute("rm", {"-rf", folder}). Its comment explains the reason: QDir's removal does not handle names that are not valid text, and the hostile CD contains such names. The HostileCd destructor calls it on dir.path(), and the hostile test's cleanup calls it on privateRoot after a chmod -R u+w. A named helper with two one-line uses adds little, and the header ends up carrying a process call that callers could write directly.

I'll put the rm -rf call straight into ~HostileCd and keep the explanation as a comment beside it, so the reason for not using QDir stays visible. The test's cleanup then needs the same literal call in place of RemoveTree, which already sits next to its chmod call. Behaviour does not change. The existing tests, which write and tear down the hostile CD, should still leave no temporary tree behind.